The bridge messages between the web extension and the UI process are built and read by hand on each side, with GVariant format strings repeated in several places. Today the extension packs invoke calls with its own format string and unpacks event and release messages with another, while the UI process unpacks invokes with yet another copy. If one side's shape changes, the other silently drops the messages. I want each message's wire shape to be defined once and shared by both sides, so they cannot drift. I also want the reading of each message to be testable on its own, without a running webview.

In this file, invoke builds its parameters with the literal "(ss@ayb@ay)": the launch key, the frame origin, the command bytes, the raw flag and the body. on_page_message works out whether a message is an event or a release, picks kEventFormat or kReleaseFormat, checks the parameter type, and then reads the fields with g_variant_get, using "(t&s)" for events. The UI process reads invokes with its own "(&s&s@ayb@ay)" and its own byte helper. So the same shapes live in at least three places, and nothing ties them together except the constants sitting next to them.

I want the protocol header to own the encoding and decoding. The extension will build an invoke through protocol::encode_invoke. It will read releases through protocol::decode_release, which gives an optional handler, and events through protocol::decode_event, which gives an optional EventDelivery with handler and event_json. The UI side will switch to decode_invoke at the same time. I could have kept the format constants and just shared more of them, but that still leaves every caller unpacking by hand. With decoders that return an empty optional, the type check and the field extraction stay together.

I am restructuring on_page_message around the message name. A release is decoded first, and the callback is erased only if the handler decoded and the current document is live. It returns TRUE either way, as before. An unknown name still returns FALSE. For an event, a bad payload or a dead document returns TRUE without running anything, and a listener's exception is still cleared afterwards. The event text used to be borrowed from the parameters through "&s". Whatever decode_event returns must stay valid for as long as the message's parameters do, or own its copy. The command and body variants are created floating, so encode_invoke still needs to sink them into the tuple the way g_variant_new did.

Tests should check that encoding and then decoding an invoke gives back the same key, origin, command, raw flag and arguments. Parameters of the wrong type should decode to nothing for invoke, event and release. The backend tests that send hand-built "(ss@ayb@ay)" messages should keep passing against the shared decoder.